When a lookup combo writes a key into an edited row, the user can open the list and pick a value even when that row cannot take the write. The dataset may be closed, the data source may not auto-edit, or the row's statement may not write the link column. The pick shows in the box and is then silently lost. The box should refuse the choice in these cases, so the user never sees a value that was not stored.

Today `showPopup` records `keyAtPopup_`, sets `popupOpen_` and opens the list with no checks. `choose` only returns early when the lookup query is missing or not open, or when `row < 0`. For a key-writing box the write goes into the dataset behind `query()->keySource()`. Nothing first asks whether that dataset is open, whether the source auto-edits, or whether the row can be edited. It also never asks whether the statement writes `lookupSourceColumn()`. `writesColumn` takes an inserting flag, and an insert counts even when `canEdit` is false. So the value appears in the box and then disappears.

I want one predicate that both `showPopup` and `choose` use. A box that only moves the lookup query always passes. Gating the popup alone is not enough, because `choose` also handles choices that do not come through the popup. So `choose` has to refuse as well, and when it refuses it calls `follow()` to put the box back on the key the row already holds. Tests should cover these cases: a closed dataset, a source with auto-edit off, a read-only row where inserting succeeds, and a column the statement does not write. In each refused case the box must keep showing the old key.